Several menu items in the main window do nothing yet. Choosing Load Settings, Save Settings, Visit Home... or About (F1) silently runs an empty action, so users cannot save or restore their preferences, reach the readme or see program information from the menus. Exit only closes the window through the menu code itself, rather than through the application's normal end-of-run path. These items should do their real jobs. Exit in particular should end the run the same way the program ends otherwise, so the temporary folder is cleaned up and settings are kept.

The menu builder in this file creates the File, Tools, Edit, Height, Settings, Log and Help menus through a small MenuBuilder helper. Each item takes a handler that receives the Session. Four of them are still empty lambdas: mnuLoadSettings and mnuSaveSettings, with a comment saying the settings file commands arrive with the settings file, and mnuHomePage and mnuAbout, with a comment pointing to the application shell. mnuExit is the odd one out. BuildFileMenu takes the QMainWindow by reference only so that its lambda can call window.close().

The settings, about and shutdown code now exists under app/, so I can wire the items directly. Load Settings and Save Settings get mnuLoadSettings_Click and mnuSaveSettings_Click from app/settings.h. Visit Home and About get mnuHomePage_Click and mnuAbout_Click from app/about.h. Those handlers already have the Session-only signature the builder expects, so no adapter lambdas are needed. The two stale comments go away along with the empty lambdas.

For Exit I want the same end-of-run work whether the user picks the menu item or the window is destroyed some other way. That work is removing the temp folder and writing the settings file, and the window test now checks that a reset with no close still ends the run. Calling window.close() from the menu bypasses that shared path and ties the menu code to the widget. So Exit uses mnuExit_Click from app/shutdown.h. I take that handler to be the single exit path, but how it actually tears down the window still needs a look in shutdown. Once nothing captures the window, BuildFileMenu no longer needs its QMainWindow parameter, and the call in BuildMainMenus drops the argument. BuildMainMenus itself still takes the window, since it creates the menus on it.

There are edge cases around the handlers themselves. Save Settings may run on a fresh account whose config folders do not exist yet. The settings tests expect the missing parents to be created. When a path component is a plain file, they expect the log line "Error #20 on MkDir" followed by "Not a directory". Visit Home has to find the readme both beside the program and in an installed prefix/share/doc/grindfnttool layout. That logic lives in about, not here.

For tests, the menu wiring is best pinned through the window harness. It should check that Exit ends the run with the temp folder removed and the settings file present. It should also check that About shows the information box through the fake dialogs' Information hook, and that Save Settings writes the INI without logging an error. The unit tests for settings and about cover the handlers' own behaviour.